When the DB grid scrolls vertically, the tree's dotted connector lines go wrong where rows meet. Pixels that moved with the rows keep an old dot phase or a stale join to a neighbour, so the lines look broken or shifted until a full repaint. Scrolling should leave the tree lines drawn correctly.

In the base grid, ScrollData is a private, non-virtual member. It moves the pixels in view after the top-left cell changes, or invalidates them. Because it is private, the DB grid can't step in when the top-left row changes. The DB grid already has its own Scroll path, which calls ScrollWindowEx, and that path can invalidate the tree joins right after the blit. A change of TopRow through MoveTopLeft, though, probably goes only through the base ScrollData, so the shared join pixels and the dot phase keep their stale state.

I'll move ScrollData into the protected section as a virtual function, with a comment on what it does. The DB grid can then override it, call the base version first, and for a purely vertical move add up the spans of the rows moved. If that sum is at least GridExtent minus FixedBoundary, the base has probably repainted everything already, so the override does nothing. Otherwise it invalidates the joins by the signed offset. Horizontal moves and a grid with no handle are skipped. Making it virtual is simpler than copying the scroll logic into TopLeftChanged. A test should scroll by one row and by several rows, check that the dotted lines match a full repaint, and also check a jump larger than the view.